The Validate tests cover every path up to the check engine, but nothing checks what Validate actually hands the engine. A bank file's method field can be "09", " 9" or empty, and some methods, such as 52, also need the bank code. If Validate misreads the field or drops the bank code, the wrong method runs and accounts get wrong verdicts, yet the current tests would still pass. I want tests that pin down the verdicts Validate passes on, and the method and bank code the engine receives.

The existing Validate tests, such as FileGoneAfterCreation, stop at the engine's door. They look at lookup failures, the bank name and error codes like qdBankNumberUnknown, and the header comment says the methods' own verdicts belong to the engine's tests. That leaves a gap in the middle. No test shows that the method field of a record is turned into the right method number, or that the bank code reaches the engine. A slip there would go unnoticed.

I'll add a second suite, ValidateWithEngine, and run the real engine through the existing Check helper inside InFreshThread on a small BankFileDir. The file uses one bank per interesting method field: "00", "52", "09", an empty field, and " 9" with a leading space. The expectation is that "09" and " 9" both become method 9, and the empty field becomes method 0. Method 9 checks no digit, so any account passes under it. Method 0 must accept 123456782 and reject 123456789, with qdWrongCheckDigit. It must also accept the formatted form "12 345 678-2", which shows that separators are removed before the number reaches the engine. Method 52 rebuilds a number from the bank code, so a pair of 10020030 accounts, one accepted and one rejected, shows that the bank code really gets through.

The test is table-driven, with a SCOPED_TRACE for each case so a failure names its bank code and account. For each case it checks four things: the error, that result is true exactly when the error is qdNoError, the reported method, and that the name is filled in, since every bank here is known. I'll also reword the file's header comment so it covers what Validate hands the engine as well as its paths up to it.